In the Santander CNAB 400 return with Pix, an ordinary write-off (occurrence 09) can have blank fields that only matter for a payment. Today the reader checks those fields strictly for every 09, so a plain write-off with blanks makes the whole file fail to load. A 09 is a Pix payment only when a record 2 follows it. Plain write-offs should be read for their kind only and the file should load. When a 09 is followed by its record 2, its payment fields should still be checked, and any fault should name the title's own line rather than the record 2's line.

Right now `detalhe()` decides strictness up front. It sets `soOTipo_` to `!o.pago && !leiaute_.pagosComPix.contains(o.codigoMovimento)`, so any movement code that might be a Pix payment gets strict reads of the dates and amounts. It then fills the `Ocorrencia` and a local `Valores400` and hands both to `titulo_` with the line number. For Santander, 09 is among the codes that can mean a Pix payment, so every 09 is read strictly. The layout only settles what a 09 is in the next record: with a record 2 after it, it is a payment. The reader commits to strict reading before it can know.

One option is to read every 09 leniently. That would let a real Pix payment with a broken credit date through unnoticed, so I rule it out. Another is to buffer each title until the next line arrives before reading anything. That would rework the whole flow, which already hands a title over only once the next record shows whether Pix completes it. I prefer to read the detail for its kind only, with `soOTipo_` tied just to `o.pago`. The title keeps what is needed to come back to it: the occurrence, the values, the line number and a view of the raw record. When the record 2 turns the title into a payment, the same fields can probably be read again strictly from that stored record, and any fault gets reported against the stored line.

To make that possible, I'll move the field reading out of `detalhe()` into its own step that fills a title in place. `detalhe()` keeps the account check, `anotaSituacaoPix` and `conta(o)` after that step. A small `Titulo` struct holds `ocorrencia`, `valores`, `linha`, `registro` and `comPix`. The existing handling of a repeated record or a record with no title still reads `titulo_->linha` and sets `comPix`, so that part keeps working. The part after `lePix400` still needs to do the strict re-read and must make the error messages say the title's line, not the current one.

I'm wary of holding a `QByteArrayView` to `linha_`. If the reader reuses or reassigns that buffer for the next line, the view would be stale by the time the record 2 arrives. I need to check how `linha_` is stored before relying on the view, and copy the bytes if needed. The error location also has to come from the stored line and not `numeroLinha_`, or the message would point at the record 2. Itaú's record 3 path goes through the same title handling, so its existing tests on a misplaced or repeated record 3 should keep passing unchanged.

The test builds a Santander return from the Bradesco sample documents. The title on line 4 becomes a 09, with positions 137–139 and 296–301 blanked. With its record 2 removed and the file renumbered, the file must load and still report 2 payments, showing the write-off is read for its kind only. With the record 2 kept, loading must be refused with a message containing "linha 4: campo data do crédito (posições 296 a 301)". The title sits on line 4 and the record 2 on line 5, so this also pins where the fault is attributed.

While I'm here, a few long lines in this test file and the neighbouring sources go past the column limit. I'll rewrap them: calls, string literals and `EXPECT` streams split onto continuation lines, with no change in behaviour.